Several test files each carry their own scratch-folder code. The profile store tests define a local Folder class around mkdtemp. The bitmap file tests call mkdtemp in SetUp and remove_all in TearDown. The registry file tests build a path in the shared temp directory from the process id and the test name. These copies differ in how they name, create and clean up the folder, and in what they do on failure. The profile store tests should use the project's shared temporary-folder helper, like the other suites, so that scratch folders behave the same way everywhere and this copy of the code goes away.

The profile store test file has its own Folder class in an anonymous namespace. It makes a folder under std::filesystem::temp_directory_path() with a "qz-profile-XXXXXX" pattern passed to ::mkdtemp, throws std::runtime_error if that fails, and calls remove_all with an ignored error_code in its destructor. It exposes only Path(), which returns a std::string. Every test in the file builds paths by appending to folder.Path(): the nested Vandrel folder, Profile.ini, and a plain file used as a blocked parent. The class is a small copy of what the project's QZTest::TempFolder already does. That helper is already included from "Support/TempFolder.h" in other suites, and the bitmap and registry fixtures are switching to it in the same effort.

My plan is to delete the local class and use QZTest::TempFolder directly in the four tests. I could keep Folder as a thin alias or wrapper, but that just leaves a second name to maintain. Inlining is cleaner because each test only constructs the folder and reads Path(). What I need to check is that TempFolder::Path() can be concatenated with a string literal. The bitmap fixture assigns temp.Path() to an fs::path, so it might return a path rather than a std::string. Expressions like folder.Path() + "/file" only compile if it is a string, or something that converts to one and works with operator+. If it turns out to be a path, I will convert explicitly instead of guessing. The registry fixture also uses mFolder / "registry.reg", which suggests the helper offers more than one way to build paths.

With the class gone, several includes are no longer needed: <stdlib.h> for mkdtemp, <filesystem>, and <stdexcept>. <cstring>, <fstream> and <sstream> stay, because ReadFile and the tests that write files directly still use them. I should look over the file for any other use of std::filesystem before dropping <filesystem>. The four tests construct folders and write files through std::ofstream, so it is probably safe to remove.

Behaviour should not change. Each test still gets a fresh, empty, private folder that is removed afterwards. AFileThatCannotBeWrittenKeepsNothing still works because it only needs a plain file where a directory is expected. The tests themselves are the check here: all four should pass unchanged on the shared helper, and no stray qz-profile folders should be left in the temp directory. If the helper fails to create a folder, how the test fails depends on its error handling. That is fine, since the old code simply threw.